Components can't be written to or read from form files today. We need forms saved and loaded in both binary and text format, with each child stored inside the component that holds it. Large forms with thousands of named components must also load quickly. Right now every name lookup scans the whole owner list, so loading grows quadratically.

Right now TComponent holds its owned components in FComponents. FindComponent walks that vector and compares each name with SameText, so it does a linear scan. A reader that resolves names or checks uniqueness for every component it creates ends up quadratic on big forms. I plan to keep an unordered_map from upper-cased name to component beside the vector. SetName, Insert and Remove keep it up to date. In Remove, I only erase the entry if it still points at this component, so a stale key can't delete another component's entry. SetName drops the old key and adds the new one only when the component has an owner. Remove also pops from the back when it can, because owners usually free their components last-first. One thing to check: SetName's non-empty tests have to work for both the old and the new name.

For the writer and the reader, the base class needs hooks that controls can override. GetChildren lists what a component stores inside itself. The base version reports the root's owned components that have no parent. HasParent and GetParentComponent mark nested controls. SetParentComponent and SetChildOrder default to doing nothing. Tests should check case-insensitive lookup after a rename, after removal, and when two components have duplicate names. They should also check that GetChildren skips parented components and returns nothing for a non-root.